Generated e-mail messages should be real, sendable mail. They are no longer only drafts opened in a desktop mail program, and may go straight to a local mail server. Today's Date header uses a time-zone abbreviation instead of a standard offset, and the message is marked as unsent.

MimeMessage::build writes the Date header with QLocale::c() and the pattern "ddd, dd MMM yyyy HH:mm:ss t". The "t" gives a zone abbreviation such as "UTC", not the numeric offset that RFC 2822 expects, so strict parsers and mail servers may reject it or misread it. The header "X-Unsent: 1" only makes sense for a draft that a desktop client opens for editing. Now that the composer can also hand the message to sendmail, that marker would travel with real mail. Both outputs need fixing, since the same bytes serve both routes.

Qt::RFC2822Date already produces the right form, with English day and month names and a numeric offset, so there is no reason to keep a hand-written pattern. That also lets me drop the QLocale include. I will drop X-Unsent entirely rather than set it per route. The existing Python parse test, built from a UTC date, should still report zero defects.